The session file is currently read from and written to whatever a symbolic link at its path points to, including a link to a folder inside the data folder. A save can therefore overwrite some other file. Saves can also write a session larger than the next start will read. The session file should only ever be a regular file at its own path, and saving a session that could not be read back should be refused.

Today FileSessionStore takes only a path. load() opens it with QFile, and save() runs mkpath and then QSaveFile on it. Both follow links, so if the session file or a folder above it is a symlink, the old contents are read from the link's target and the new ones land there. load() already skips anything over kMaxSessionFileBytes, but save() writes at any size, so an oversized save destroys a session that was still readable. I'll give the constructor an optional root, the data folder, so the store knows how far up to check for linked folders. AccountServices has to pass dataFolder for that. The settings store gets the same treatment through the shared stored-files helper.

On load, anything reached through a link or junction is refused and logged. On save, a session over the limit is dropped with a log line and the old file stays in place. Otherwise the links between root and the file are removed first, because QSaveFile writes to a link's target. The test should cover two cases: a linked file and a linked folder. It should check that the target keeps its bytes and mode, that nothing is added next to it, and that the new file is owner-only and loads back. It should also check that an oversized save leaves the earlier session loadable.